The benchmark that compares the keyed-file library against plain SQLite no longer builds or runs. Keyed files now keep their records in a shared per-folder store, and creating or opening one needs a store cache. The benchmark also fills the plain contender's file through the library, so that file is no longer a database the plain contender can open directly. The benchmark should build again. The plain side should get its own standalone SQLite database holding the same records as the library file, so the comparison stays fair and each side reads data laid out its own way.

Right now `Fill` calls `kvb::CreateKeyedFile(path, layout)` and `kvb::KeyedFile::Open(path, &layout, false, &file)`. It writes a batch of records with durability off inside one `Begin`. `main` calls it twice, once for `LIB.DAT` and once for `PLAIN.DAT`. The library side then opens `LIB.DAT` through `KVBopen`, and `PlainSqlite::Open` opens `PLAIN.DAT` as an ordinary SQLite database. That only worked while each keyed file was its own database. Both entry points now take a `kvb::StoreCache`, and records live in a folder-level store (the error table mentions the folder's `KVBSTORE.DB` and an old one-database-per-file form). So the old calls no longer compile, and a keyed file at `PLAIN.DAT` is no longer something `PlainSqlite` can open by path.

For the library file, the fix is small. `Fill` gets a local `kvb::StoreCache` and passes it to both calls. A local cache is fine because nothing else in the process needs to share that store while filling. It goes out of scope before `KVBopen` opens the file again.

For the plain file, I could keep filling through the library and point `PlainSqlite` at `KVBSTORE.DB`. That would tie the plain contender to the library's internal table naming, and both sides would share one database file, which blurs the comparison. Instead I'm adding `FillPlain`, which creates `PLAIN.DB` with raw SQLite: WAL journal mode, a `records` table with a BLOB primary key `key` and a BLOB `data` column, `WITHOUT ROWID`, all inserted in one transaction. Using a `.DB` name keeps it apart from the `.DAT` keyed files. I still need to check that `PlainSqlite`'s queries expect exactly that table and those columns. It probably does, since it read a keyed file's table before, but that needs a look. To keep the records identical, I build each one with `kvb::Record` on the same layout, setting STKNO, VIN and MAK the same way `Fill` does (I'll confirm against `Fill`'s loop), and bind `record.Key()` and `record.bytes()`. That means including `record.h`.

Edge cases in `FillPlain`. The open, pragma/create and prepare are chained with `&&`, so any failure leaves `ok` false and skips the loop. After that, `sqlite3_finalize` on a null statement and `sqlite3_close` on a null or open handle are harmless. COMMIT runs only if everything before it succeeded. Otherwise closing the connection drops the open transaction. `SQLITE_STATIC` binding is sound because the key view and the byte buffer stay valid until `sqlite3_step` returns, and `Clear` only happens on the next iteration. `main` must use `FillPlain` for `PLAIN.DB` and open `PLAIN.DB` in `PlainSqlite`.

For checking, the benchmark should fill both files without the "cannot fill" message and open both without the "cannot open" message. A quick check that `PLAIN.DB` holds exactly `records` rows, and that a known stock number's data matches the library record's bytes, would show the contest is fair.